Resaving a mission list in pieces stores every entry as its own record. For large lists that are only written back, this is slower than it needs to be. Storing should go faster when entries already stand as written. The fuzz check should then confirm that the streamed output still matches a whole save, both for tiny pieces and for pieces large enough to hold many entries.

Today the fuzz harness resaves the list once through `Resave` with a piece size of 7 and compares the result to a full `LoadFromFile` plus `SaveToFile`. I am letting `ReadPieces` store runs of entries that stand exactly as written as one record, when the list is only written back. That path only pays off when a piece holds several whole entries. A 7-byte piece almost never does, so the current test barely touches it. The other option is to change the one piece size to a large one, but then the splits that fall mid-line stop being covered.

So the harness computes the whole-save result once and loops over two sizes: 7, to cut anywhere, and 1 << 16, the size `ReadEach` uses. Before each `Resave` it rewrites the original list bytes, and it traps if the output differs. Edge cases to keep in mind are runs that end at a piece boundary, numbers with leading zeros or more than nine digits, lines without CR LF, and lines longer than the maximum.